Two calculator behaviours are wrong. If a pupil drags a result out of the virtual calculator and lets go over the calculator itself, the new number and its label stay on the figure, hidden underneath. Escape during such a drag removes the label but leaves its number behind unseen. Both should be taken back completely, while a result let go beside the calculator stays as it does now. Also, the calculator's display-mode button changes only that calculator: when the tool is closed and opened again, it comes back in the old mode instead of the one just chosen.

Today the calculator tool's release does two things. It presses a key if the press began on one and the pointer is still on it, and it finishes a number drag. Nothing looks at where a dragged-out result ends up. The label is the drag's `pending_object` and its number is that label's single parent. When the pointer lets go over the calculator's own box, both simply stay, covered by the calculator. `cancel_figure_tool` already handles Escape by deleting the pending label through `delete_object`, but it never touches the parent number. That number lingers with no label, and probably blocks dragging out another result with the same text.

I want one helper for Escape and for the let-go-over case. It deletes the pending label, then deletes its number only if the number now has no dependants and was built as a calculator result (`BUILD_NUMBER_BUILT_CALCULATOR_RESULT`). I could copy the existing one-line delete from the cancel path, but that is the very code that leaves the number behind. The guard matters: a number that someone else has since used, or that was not made for this label, must stay. `cancel_figure_tool` then calls the helper instead of its own delete.

On release I add a step after the key handling. It runs only when there is a pending label, a calculator, and the held part is the result. It turns the pointer into figure coordinates with `figure_position_of`, reads the calculator's four corners with `read_calculator_box`, and takes bounds from opposite corners 0 and 2 using min and max, so either orientation works. If the read fails or any corner is not finite, the result counts as not over the calculator and is kept. A kept result raises the objects-changed notice; a taken-back one goes through the helper and raises objects-deleted. Letting go over a key must not also press that key. I still need to check that `release_calculator_key` sees the pointer as off the part it first held in this case, and a test should pin it.

For the display mode, after `press_calculator_button` I read the calculator's config back and copy `expression_mode_button` and `value_display` into `figure->modes`. I could instead special-case the display-mode key, but reading the config after any key is simpler and keeps the figure in step with whatever the calculator now holds. The page then keeps the mode, and the calculator opens with it again.

Setting up a result in a test means clicking clear and then digits. A cleared calculator with automatic evaluation shows "0" as a result, and `is_calculator_accepting_input` currently rejects input while a result is shown. So it also has to accept input when the calculator is cleared, or the first digit will not start the calculation.

The tests should build 4×5 and then cover three drags from the result. Letting go over the 8 key leaves the object count unchanged, clears `pending_object`, and keeps the expression "4*5". Escape mid-drag goes from two extra objects back to none, and the following release changes nothing. Letting go beside the calculator leaves exactly two new objects whose number is 20. A second test clicks the display-mode button twice and checks after each click that the config and figure modes agree, going 0 then 1, with the button flag staying 1. It then sets the mode to 0, switches tools away and back, and checks that the new calculator opens with `value_display` 0.